When I give my own worm starts for a series (say 1, 2 and 4 at ratio 12.5) and one of them cannot give a whole number of wheel teeth, that row comes back with both starts and teeth blank. I cannot tell which of my starts was refused. The refused row should still show its starts, with only the wheel teeth left empty.

Today the `add` lambda in `planSeries` fills `wormStarts` and `wheelTeeth` only when `problem` is empty. So a refused case loses the z1 it was tried with, even when the user chose that z1. I want to keep the starts whenever a real number of starts exists and keep teeth tied to designability: set `wormStarts` when z1 > 0 and `wheelTeeth` only when there is no problem. For a ratio like 10.3 with no starts given, the search probably reports z1 as 0 because it found nothing, so both fields should stay empty. The `SeriesCase` field comments should say this: starts are empty when none were found, teeth are empty when there is no pair.

The test has to change with it. The 12.5 case with starts {1, 2, 4} should now expect "1" and "" for the refused first pair. The 10.3 case stays blank in both fields. The per-pair check can no longer tie `designable()` to a non-empty `wormStarts`, because a refused case can now carry starts. It should compare against `!wheelTeeth.empty()` instead. Any other code that treats non-empty starts as "designed" probably needs a look too, such as the table or the export.